Today, judging a folder before it is emptied always takes up the locks of runs below it and waits for them. A rehearsal then waits for, or takes, locks held by other runs, even though it removes nothing and its caller holds locks of its own. Judging should take no locks unless an emptying follows. Before an emptying it should still wait for a live run below, take up a lock file a killed run left, and keep those locks for the emptying.

Right now FolderEmptying::check always builds its TreeWalk with Locking::Way::TakeUp, pointing at taken_ and at a waiting callback that defaults to empty. Every caller therefore walks through the lock files below, including empty_target during a rehearsal. That is wrong for a rehearsal, which should only judge: the run weighing it holds locks of its own, so it should wait for nobody. A defaulted callback cannot express "take no lock", so I want two entry points with distinct meanings. check(judge) takes no lock and serves a rehearsal or a refusal. check_to_empty(judge, waiting) requires the callback. Both forward to a private checked() that takes a nullable LockWaiting pointer and picks a default Locking when it is null.

In empty_target I choose between the two on use.rehearsal. The header comments need rewriting to match. A test should set up two lock files below the top: one left by a killed child in sub/deep, and one in sub held by a live child that writes one more file once it is told to go. The test should check that the callback is told about sub alone, with the live child's pid as the holder. It should check that the late file is counted, giving ENTRIES + 1 entries, and that after empty() only the top's own lock file is left.